The panel designer has no way to take a change back: a stray drag, resize or figure clear is permanent until the file is reloaded. It also lacks the basic layout tools people expect. There is no cut, copy, paste or duplicate of buttons, no rubber-band selection, no grid snapping, and no align, distribute or same-size commands. Unsaved design work is lost if the program crashes. I want an Edit menu and an alignment toolbar offering these, an unsaved-changes state that tracks undo correctly, and periodic recovery of an unsaved design.

Today FrmMdi handles design presses in a few narrow ways. It takes a button press with a ctrl flag, a drag offset, and a release that carries only the offset. A press on the empty surface deselects every button unless it starts a figure. Nothing records what a move, resize or clearFigures did, so nothing can be reversed. Whether the panel has unsaved edits is judged entirely by the settings side, and nothing writes the design anywhere between saves.

Undo needs a record at each point where the design changes. So I want a DesignHistory member built from the panel and a single designChanged(step, moved) entry point that every editing path calls: release after a drag, resize finished, arrow nudges, pastes, clearing figures and the arrange commands. When the history restores a step it calls back into afterRestore, which repaints and resyncs the selection. The clean state belongs to the history. The settings' saved signal therefore marks it saved and discards the recovery file, and panelEdited is pointed at the history's atSavedState so the save-on-exit question agrees with undo. When leaving the panel, that hook is cleared again.

The new commands go in a separate EditCommand enum with its own action array, m_editActions, and are not folded into PanelCommand. This leaves the existing command table and its toolbar order untouched. It also gives the alignment toolbar a clean set to build from. The designer logic goes in its own frmmdi_design.cpp so the main window file does not grow further. Snapping and alignment live in a DesignTools object that shares the figure editor, because figures take part in selection too. The anchor is the last button pressed, and it is what same-size matches. The snap default is on, and a modifier on release, resize or arrow can override it. That is why released, resizeFinished and arrowPressed on the edit icon now carry keyboard modifiers.

The edge cases need care. A resize that ends at the starting geometry must not produce a history step, so the icon emits resizeFinished only when the geometry actually changed. A Shift press on empty surface starts a band that adds to the selection instead of clearing it first. A right press there opens a surface menu, which is where a paste at a point comes from. Pasting the same copy repeatedly should offset each copy, so a paste counter is kept. Undo calls resetFigureEditing, so that function should repaint only if handles or a figure in progress were on screen; a full repaint of a busy panel on each undo would be noticeable. Arrow keys on the bare surface need focus and the event filter, plus a keyPressEvent override on the window.

Recovery runs on a 60-second timer started in openPanel and stopped in leavePanel. writeRecovery does nothing when the panel has been left, while executing, or when the history is at its saved state. A design opened from a recovered file must count as unsaved from the start, so openPanel resets the history and then marks it unsaved if the recovered flag was set, clearing the flag. An orderly leave discards the file; only a crash should leave it behind.

Tests should cover these points. Move, undo and redo should restore each geometry exactly. Saving and then undoing should make the design edited again. writeRecovery should return false at the saved state and while executing, and true after an edit. A resize that returns to its start should add no step. A Shift band should keep the earlier selection. Clearing figures should be undoable.